The strategic and tactical result logs sit under the UI window directories (command/ and battleui/), even though they hold game-logic data rather than windows. They should belong with the strategy and tactics code, so that code depending on them no longer reaches into the UI layers.

Right now this test file, like many other sources and tests, includes "battleui/tactical_result_log.h" and "command/strategic_result_log.h". Those directories otherwise hold windows such as tactical_result_window and strategic_result_window. The logs are data that combat and strategy code writes, so their location couples logic to UI folders. I'm moving the headers to strategy/strategic_result_log.h and tactics/tactical_result_log.h. Their contents stay the same; only the paths change.

In this file, both old includes go away. The new ones go in alphabetical order, strategy/ after shell/ and tactics/ after submarine_ambush. I am not leaving forwarding headers at the old paths, because a clean move keeps only one way to include each log. Every includer has to be updated, including the test files for the logs themselves, and the build lists probably need their source paths changed too. No behaviour changes, so the existing tests should keep passing unchanged.